Image backups are kept after every read and write, but nothing records which radio an image came from, and there is no way to see or use them except by digging through the backup folder. I want the radio's model, version, band variant and type code kept with each backup. I want the backups listed newest first, each showing when it was made, whether it was a read or a write, and what, if anything, stops it being opened: a damaged image, an unreadable identity, or a different model. Older backups without an identity must still be listed and open as type code 0.

Today `KeepImageBackup` takes an image, a kind ("read" or "write") and a time. It writes a file named by time and kind into the backup folder, keeps the newest 100, and reports a folder it cannot create instead of failing. The image alone does not say which radio produced it. The type code a restore needs comes from the radio's identity, and nothing writes that identity down. So a backup cannot safely be reopened later, and nothing ever reads the folder back.

I plan to add an overload of `KeepImageBackup` that takes a `BackupIdentity` (model, version, band variant, type code). It writes that identity as JSON in an `identity` subfolder, under the image's base name. I keep the existing overload without an identity, partly for callers that have none and partly so the tests can create a backup "from before identities". A sidecar file leaves the image format unchanged, so old backups need no migration. I prefer it to encoding the model in the file name, which would be awkward for a version string and for the type code.

For listing I want one function, `ListImageBackups(model)`, returning `ImageBackup` entries newest first. Each entry carries `when`, `kind`, an optional identity, an optional loaded image, and a `problem` string. `canOpen()` and `typeCode()` are derived from those. The model argument does not filter out other radios' backups. They stay in the list with a problem that names their model, so the user can see them and knows why they cannot be opened. An image of the wrong length gets a problem starting with "damaged" and no image. A sidecar that does not parse gets a problem mentioning "identity". A backup with no sidecar at all has no problem: its identity is unknown, and it opens as type code 0.

Pruning has to treat the image and its identity as a pair. When the oldest images beyond the kept count are deleted, their JSON files must go too. Otherwise the identity folder grows without bound, and a later backup that reuses a name could pick up a stale identity.

The callers also need to change. The GUI's compare and the CLI's read and write should build a `BackupIdentity` from `session.radio()` and pass it in. The CLI probably gains a `backups` command that lists the entries by number and restores one by number. It should refuse a damaged entry and report "damaged" on standard error, and it should show "identity unknown" for old entries. Those pieces live in other files and rely on this listing behaving exactly as described here.

The tests should pin the listing to five entries in strict newest-first order, each case in its own position. The newest entry has a matching identity, type code 2, opens, and has its image bytes intact. The corrupt-sidecar entry names "identity". The entry with one byte appended starts with "damaged" and has no image. The other-model write mentions QN-62B. The identity-less entry opens with type code 0. A second test writes three more backups than `kImageBackupsKept`. It checks that exactly that many identity files remain and that every listed backup still carries the right identity.